On the music-scan panel, the status line, the option toggles and the drive lines are drawn in platform fonts, and each caption sits on a light rectangle: dark text on a box that stands out from the black panel. The skin is meant to show grey text directly on black, as the glyph-font labels already do. The platform-font captions should lie on whatever is beneath them, with no box, and their anti-aliased edges should blend into that background instead of into white. A screenshot test should hold the scan panel to this look so the boxes do not come back.

Platform-font labels are rendered as black text on the font's white background, and today they are composed onto the parent with that background intact. The label-key test even pinned this down as intended: KeyedSurface() was false and the margins showed kPlatformKey. On a dark skin like the scan panel, every caption set in a platform font therefore gets a visible light box around it.

The surface code already knows how to key out one colour. Its old DrawKeyed simply ran TransparentCopy with the key, so the obvious fix would be to mark platform labels as keyed and let that path drop the white. A hard key fails for anti-aliased text, though. Pixels on the glyph edges fall between white and black, and a binary copy would keep them as light-grey fringes around every letter. The better approach is to treat each pixel's distance from the key as a share of ink and mix the text colour with the background in that proportion. I am replacing DrawKeyed with DrawInk, which takes a reach (for platform text, InkReach() of 3 * 255) and calls an OxaInkBlend routine on direct 24-bit surfaces. For other formats it goes through 24-bit scratch copies, and Key24 converts the key the same way those copies are converted.

This blending changes a few edge cases in existing expectations. A glyph-font pixel one step from the key used to be copied exactly. Now it carries almost no ink, so it should come out within one channel step of what is below, and the glyph label test has to relax to ChannelGap ≤ 1. The platform label test is renamed and inverted: the surface is keyed, SurfaceKey() is kPlatformKey, the margins show the parent's or the label's own ground, and mixed pixels lie Between ground and ink. The dimmed music-list panel needs its own guard, because captions anti-aliased against black must not leave dark outlines on the grey panel. The check there is that no channel inside a caption's rect falls below 0x46 and that some pixels are lighter than 0x50.

For the scan panel screenshot I build a TOxaMusicScanView with two drives (a fixed C: and an unknown Z:), press Ctrl+X, set a status string, and read the screen. I then collect the status label, every option and every drive line, and expect five labels in total. For each one I map its ImageRect into window coordinates through PointToControl, clipped at the right and bottom edges to the screen size. The test should require that no pixel there has a blue channel brighter than the font's ink colour, since a white box would break this at once. It should also require that more than half the pixels are exactly black panel, and that the brightest pixel reaches at least 0x60 so the text is actually visible. Checking only the low byte is enough because the ink is grey.

The rect helper is the same in both screenshot tests. I am keeping a local copy in each anonymous namespace for now rather than adding shared test infrastructure.